Every step, alarm processing walks all instances for each of the alarm numbers, even when no instance has that alarm set. With many instances and few or no alarms in use, this wastes time. The step should skip alarm numbers that no instance has armed, and alarm behaviour must not change.

Right now each CInstance holds a plain std::array<int32_t, kAlarmCount> that the constructor fills with -1. Step_Alarms loops over every alarm number and calls Dispatch_ForEach for each one. Inside, it decrements the timer in place through a reference and fires the event when the timer hits zero. Nothing records whether any instance has a given alarm armed, so the loop does a full dispatch for each alarm number every step. I want a small wrapper type that owns the timers, starts them at -1, and keeps a per-number count of armed clocks, so Step_Alarms can check Armed(clock) and skip the dispatch when it is 0. A global scan for armed alarms would cost about as much as the work it is meant to save, so I keep the count up to date on each change.

For the count to stay right, every write has to go through Set. That means reads stay plain indexing. SetTimer and the step loop switch to Set, and the step fires when the old value was 1. I add a static_assert that the wrapper's count matches kAlarmCount. Instance destruction has to release its armed clocks, which I still need to check.

Tests should cover these cases:
- an alarm set to 1 fires on the next step;
- an alarm set to 0 or below never fires;
- setting an armed clock to -1 disarms that number;
- destroying an instance with a live alarm leaves the count at zero.